The waveform generator window can only play its built-in signals (sine, ramp, step, impulse and the like) or a freehand drawing. Users cannot load a waveform they prepared elsewhere, for instance a column computed in a spreadsheet, and they cannot save the current signal to a file to reuse later. The "Signaux" menu should offer opening a signal from a file and saving the current one, so shapes can be exchanged with other tools.

Right now ChoisirSignal does everything in one place: Init, clearing ImageGraphe, redrawing the grid, and then TracerEtStocker on CalculerSignal(signal). A shape read from a file has to end up in the table and on the graph exactly as a predefined signal does. So I will pull that sequence out into an AfficherForme(const FormeSignal&) that takes any shape. ChoisirSignal then only calls it, and file loading calls it too. That beats copying the reset-and-draw steps into a second path, where they could drift apart.

For the menu I will add two slots, OuvrirSignal_Click and EnregistrerSignal_Click, with matching QAction members, placed after Impulsion behind a separator. The file work goes into OuvrirFichierSignal and EnregistrerFichierSignal. Both take a path and return a bool, so a caller that is not the dialog can drive them and check the result. The documentation captures need that: they write a column to a temporary CSV and open it. DemanderFichierSignal returns an empty string on cancel, and the slots must then do nothing. Tests should pin down that a CSV with one value per line and CRLF endings is read in, what happens with a file that is short or malformed, and that a saved signal reloads the same.